In the loop of AddButtonRow that builds one push button per requested file-dialog button, the loop variable's name is vague. It does not say that the element is the caller's requested button description. Readers should see that role plainly at a glance. Button behaviour must stay exactly as it is.

Today the loop walks the FileRequestButton entries and creates a QPushButton in the row for each one. It uses Text for the label and the stringified Id as the object name, and it turns off auto-default. It hides and disables the button when Shown is false. It copies Pressed into a local that the clicked lambda captures by value. The loop variable is called spec, which hints at a specification type rather than the caller's wish for one button. I want a name that says "the button the caller asked for." So I only rename the loop-local binding and update every use of it inside the loop body. No field access or call changes.

I don't change the lambda's capture list. It captures dialog by reference and the pressed copy by value, never the loop variable, so the rename can't affect lifetime or capture. The name is local, so no other code should need edits. A test should confirm nothing moved: each button's object name still equals its Id, buttons with Shown false are hidden and disabled, and clicking a button with no Pressed handler does nothing.